When a transcription call runs on a thread that carries no job's core budget, its decoding team gets a budget smaller than the threads it was given. The call should count as its own job and keep at least its own threads' worth of cores, not be throttled below that.

FollowingTeam takes a thread count and a budget, plus an optional part function that lanes decoding side by side use to split the call's threads. Today it stores the budget exactly as passed. When the calling thread carries no job's budget, the value that reaches here is probably zero or some small default. The team then ends up with a budget below its own thread count, even though it has reserved threads from ThreadRoom. The fix is to clamp the budget to at least threads, which makes such a call its own job. I prefer clamping here over changing every caller, because the constructor is where threads and budget meet.

I also want the class comment to say clearly that each lane takes its part's share of the cores read, never all of them, since the lanes read the same cores. I should check how the budget is split among lanes when part is set, so the floor does not let lanes sum past the whole. A test should build a team with a budget below threads and check that the effective budget equals threads, and that a larger budget is left unchanged.